The batch order detail screen's handler for the server's detail reply can't be reached from outside the class. So the fuzz harness that feeds mapper replies into task screens can't drive the batch screen with arbitrary replies and draw it, as it already does for the job detail, job lists and evaluation screens. The batch screen should be exercised the same way.

Right now batchDetailReplied sits among the private helpers of BatchOrderDetailListViewController, next to setButtonsByReply and batchTake. Only the screen's own request path calls it. The fuzz target already constructs the other task screens without showing them, so none of them sends requests. It then hands each one the decoded value and draws it. For the batch screen to get the same treatment, the harness has to call the reply handler directly. I'll move its declaration up beside setNetWorkBatch under the requests section and document what it does: a refusal keeps the rows and says why, and a batch fills the rows and buttons.

The other option is to make the harness a friend class or to fake the network layer. Exposing one method is smaller and keeps the harness honest. The harness also needs to silence the log sink, because the screen probably logs every reply. A test should pin down that any reply, whether a refusal, a malformed batch or an empty member list, leaves the screen drawable without a crash.